Composing a timetable from the command line runs one search per week, in the classic order of the units. A dispatcher's machine has many cores, yet only one is used. The settings already switch on several searches of a week side by side, with the best variant kept. The two compose commands offer no way to choose that count for a single run. Both need a --threads option: 0 means one search per core, a number means that many, and leaving it out keeps what the settings say. It must also work together with --exact.

Today both compose commands, the single-week verb and the full run, build their search options through composeOptions(home, exact). With --exact it returns TSosOptions::Exact(). Without it, it returns whatever ReadSosOptions reads from the home's Zavlin98.ini. TSosOptions is gaining a Threads count. ReadSosOptions now starts it at 0, one search per core, and reads a Threads key bounded by kMaxSearches. Exact() pins it to 1. The command line has no say in any of this. A user who wants to try eight searches, or go back to a single one for a reproducible comparison, would have to edit the ini file.

The natural place for the override is composeOptions itself. I let it take a threads argument and build the options as before, from Exact or from the settings. Then, if threads is zero or more, I overwrite o.Threads. The sentinel is -1 in both ComposeArgs and RunArgs, meaning "as the settings say". Zero can't serve as that sentinel because 0 already means one per core. I considered sending --threads past the options and straight into the run. But the search code reads its count from TSosOptions, through SosSearchCount, so putting it in the options keeps one source of truth. It also means --exact --threads 4 gives the classic steps with four searches side by side, which the comment on composeOptions should say. The settings path doesn't need to know the command line exists.

On bounds, I check the option with CLI::Range(0, kMaxSearches), the same limits the ini reader uses. A bad value then fails at parse time with CLI11's message instead of being clamped quietly. Negative values are refused, so -1 can only ever come from the default. SosSearchCount also clamps large counts, but failing early at the command line is friendlier. The help text says 0 means one per core. On the run command it also says "in each week", since that command composes many weeks.

Both commands need the same wiring. That means the field in each args struct, the option on each CLI app, and the call sites in composeWeek and composeRun, which pass args.threads along. The header parallel_search.h has to be included for kMaxSearches. Nothing else in this file should change: the observer, the interrupt handling and the time limit stay as they are.

For tests, I want the command-line layer to show that leaving --threads out keeps the settings' value. That is 0 when Zavlin98.ini gives nothing, and whatever Threads it sets otherwise. An explicit --threads 3 should override both the settings and --exact's 1. --threads 0 should survive as 0, not be mistaken for "unset". Values below 0 or above kMaxSearches should be rejected by the parser. The behaviour of the searches themselves, that the same count gives the same week and that ties go to the classic order, is pinned by the parallel search tests.